The file-system layer takes and returns paths as ANSI-code-page byte strings, so every caller has to convert its wide text first, and a name with no exact ANSI form can be quietly turned into a different path before it reaches Windows. I want this layer to speak wide text for paths, listing names and error text, and to refuse a path it cannot pass on exactly as an invalid name (123) rather than act on a look-alike. Folder code also needs the resolved absolute form of a path, so that "C:\r\..\" or a share root counts as a root.

Today the FileSystem interface mirrors kernel32's narrow functions one to one, and it also takes their byte strings. FindFirst, Attributes, FileLength, RemoveFile, CopyReplacing, Move, MakeFolder, RemoveFolder, SetCurrentFolder and CurrentFolder all use std::string, FindData carries the entry name as a std::string, and ErrorText returns one. So callers such as the folder utility wrap every path in platform::Ansi on the way in and platform::Wide on the way out; the Cause helper there exists only to widen ErrorText.

The problem sits in that conversion. Each caller narrows on its own, and the interface cannot tell whether the narrowing was exact. If Ansi falls back to a substitute character, which it probably does, a path holding a character the code page lacks becomes some other name, and a delete or move could land on a different file. A path holding a NUL has the same flaw: c_str stops at the NUL, so the call sees a shorter path. I would rather the boundary own the narrowing and fail plainly. Every path parameter becomes std::wstring, and the Win32 implementation narrows once per path and returns ERROR_INVALID_NAME (123) without making any call when a name has no exact form or holds a NUL. A small variadic helper makes that work for the two-path calls, Move and CopyReplacing, as well. I keep the narrow A functions instead of moving to the W ones, so behaviour stays what the class comment promises, "the narrow forms, one to one"; only the doorway changes. The registry interface gets the same treatment for key paths and value names, with its own constant for 123.

Not everything goes wide. WindowsFolder, SystemFolder and TempFolder keep their char buffer contract, because callers size the buffer in bytes and rely on the needed-size return. I only add to their comment that what they write is in the ANSI code page. Listing names come back widened from cFileName, and ErrorText returns wide text, so callers can drop their own Cause wrappers in favour of a shared util::Cause.

The folder code needs one more thing. NamesRoot only recognised roots by their spelling ("\", "C:", "C:\" with extra separators), so "C:\r\..\" slipped through, and share roots were not recognised at all. I add FullPath, matching GetFullPathNameA, so the caller can resolve "." and ".." and then test for "C:" or "\\server\share" after trimming trailing separators. A failed resolution counts as not a root. The same helper fixes of_IsDirectoryEx: a root lists no "." of its own, so an empty drive lists nothing, and the check now falls back to the folder bit from Attributes plus the root test.

Every implementation of FileSystem and Registry has to follow the new signatures, including the Win32 one and any fakes the tests use. Every caller that still passes platform::Ansi(...) needs a look, since that will stop compiling or, worse, compile through some conversion I have not spotted. The FindData comment loses its "in the ANSI code page" note.

Tests should pin down several cases. A path with a character outside the code page returns 123 and never reaches the underlying call. So does a path with an embedded NUL, and for Move and CopyReplacing a bad second path fails just as a bad first one does. Listing names and error text come back as correct wide text. For roots, "C:\r\..\" and "\\server\share\" count as roots, "\\server\share\sub" does not, and an empty drive root is reported as a directory.